When the program runs as a service with a file-size limit (LimitFSIZE, or ulimit -f) and the as-played log has already reached that limit, the next write to the log kills the whole program. The kernel's default action for the file-size signal ends the process, so the bells stop. The program should instead see the failed write, say that the as-played log cannot be written, and keep running. A later signal should still end it cleanly, with the settings saved and the log left as it was, with no partial line added.

Today nothing in the program handles SIGXFSZ. A write that would go past RLIMIT_FSIZE raises that signal, and its default action terminates the process before the write can even return an error. The log's existing handling of failed writes, which prints "The as-played log … cannot be written", and the save's error path are never reached. The program just dies. Given what the program is for, an appending log hitting the limit must not take the bells down with it.

My plan is to install a handler for SIGXFSZ once, at the very top of main, before help or version handling. The handler does nothing. The write then fails with EFBIG, and the existing error paths report it. I'd rather catch the signal than set it to SIG_IGN, because a caught signal goes back to its default action in children after exec, while an ignored one is inherited. Programs started from here should keep the normal behaviour. I'll use SA_RESTART so that other interrupted system calls aren't disturbed. The function's declaration belongs next to TTerminationSignals, since it is the same kind of process-wide signal setup. The log code probably already reports write errors and avoids leaving a partial line, but I should check that an EFBIG write adds no fragment to the file.

The test needs to pin down the whole scenario. It fills played.jsonl past a 64 KiB limit with valid lines, so the log has already reached the limit and the run's first line, written on the log's own thread, cannot go in. It then starts the program with RLIMIT_FSIZE set through a child process modifier and waits for "File too large" on stderr. It asserts that the process is still running, reporting the exit status if not, and that the "cannot be written" message names the log's path. Finally it ends the program with SIGTERM and checks for exit code 0, for settings saved as expected, and for a log file byte-identical to what was there before.